The main window class is still called Tform_main, a name that reads like a leftover form-designer identifier rather than a description of what the class is. It stands out against the project's lower-case, descriptive naming: types like mbox_folder, mail_account and operation_info. Anyone reading the window code, the tests, the help printer or the screenshot tool has to learn what "Tform_main" means. The class should carry a plain, conventional name that says it is the application's main window. Its behaviour, its object name and its members must stay exactly as they are.

The class I want to rename is the QMainWindow subclass that holds the folder tree, the operation pages and the help actions. Today it is named Tform_main, and every out-of-line member definition is qualified with it: startup, open_sample_store, load_settings and save_settings, closeEvent, build_folder_tree, run_operation, the a_run_*Execute handlers, the help functions and message. The constructor calls setObjectName("form_main"). The sibling dialog classes Tform_progress and Tform_config keep the same prefix style, so the main window is not the only such name. I am leaving those alone here and renaming only the main window to main_window.

There is no bug behind this. The need is readability. The rest of the code names things by what they are, such as mail_account, page_widgets and space_report, and "Tform_main" tells a reader nothing until they open the class. main_window is the obvious name for a QMainWindow subclass. It also matches the test suite, which is already called MainWindowTest.

A few other approaches come to mind, and I reject each. A type alias such as using main_window = Tform_main would leave two names for one class. A deprecation shim is pointless because the class is internal and no outside code links against it. Renaming the object name "form_main" as well is tempting, but I will not. Tests or style lookups may find widgets by that string, and the settings code may rely on it too, though that still needs a look. The object name is a separate concern from the C++ identifier, so it stays.

The rename is mechanical, and the places it reaches are what need care. In this file every member definition changes its qualifier, and the bodies stay untouched. Elsewhere the list is longer: the class declaration in the header, the constructor and destructor, mark_shown_stores, fitting_height and build_menus in the other window source. build_menus also has a lambda that takes a pointer-to-member of type void (Tform_main::*)() and passes &Tform_main::... arguments, and each of those needs the new name. The forward declaration and the take_screenshots signature in the screenshot header change too. The help printer calls Tform_main::help_file statically, and one test file reads Tform_main::other_window_notice. The tests bind Tform_main& w = app.main, so the test_application struct probably declares the member with the old type and has to follow. I will grep the whole tree, comments included, for any remaining Tform_main, because a forward declaration left stale would only fail at link time or produce a confusing error.

One edge case concerns Qt's meta-object system. If the class has Q_OBJECT, moc generates code keyed on the class name, and metaObject()->className() will now report the new name. I should check that nothing compares against that string, for example in the screenshot tool or in qobject_cast-based lookups. findChild by object name is unaffected because "form_main" stays.

For tests, the existing MainWindowTest cases already cover behaviour through app.main: the default settings, the no-store panel, running operations and the refusals. Once they compile against main_window they pin down that nothing else moved. I want them to pass unchanged apart from the type name. The windowTitle check still expects "Quorvane", and objectName should remain "form_main", which I may add a quick assertion for. A clean full build, including the help printer and the screenshot program, is the real proof that no reference was missed.